Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped early where the whole statement would fit on one line. The favourites-management form is one of them. Reformatting them is wanted so that a formatter check passes cleanly and later changes do not mix pure layout noise into real edits. Behaviour must not change.

In frmFavoritenVerwaltung the addToolbarKey call inside buildToolbar breaks its arguments at a point the formatter would not choose. The first line ends with QString() and runs past the column limit. The setIconSize call in layoutGrid wraps its QSize inside the parentheses instead of breaking after the opening bracket. The definition of EditFavoriten keeps the return type and qualified name on one line and breaks the parameter list after the opening parenthesis. Each of these is what clang-format rewrites with the project's settings, probably a 100-column limit. I will apply the formatter's output as it stands rather than hand-tune it, so that a future run is a no-op.

The same pass touches the matching header declaration of EditFavoriten, frmBalance3Edit, TimerListFrame and several test files. I will keep it to whitespace and line breaks only. No tokens, names or argument orders change, so nothing new needs testing. The real check is that the project still builds, that existing tests pass unchanged, and that running the formatter check over these files reports no differences.